When a line read with pfu_fgets from a pipe or socket that has no buffer is longer than the caller's buffer, the byte after the cut is lost. The rest of the line should come back with the next read, as it already does for disk files and buffered streams.

pfu_fgets reads one byte at a time through read_bytes into the caller's buffer. When the line does not fit, it returns 11 (PFU_NAME_TOO_LONG), and the header promises that the next byte stays for the next read. That probably works by handing the extra byte back to the file, which needs a disk file or a stream buffer of some size. An anonymous pipe or socket whose buffer_size is under 2 has nowhere to keep that byte, so it disappears. Rather than add a pushback slot to every stream, I check before reading. When stored reaches size - 1, the file is not a PFU_Disk_File and its buffer_size is below 2, I terminate the buffer and return PFU_NAME_TOO_LONG without touching the next byte. Disk files and buffered streams keep their current path. The header comment should say that unbuffered pipes and sockets stop before reading that byte.

For the test, I build pipes with buffer sizes 0, 1 and 512 and write "abcdef\nxy". I then read it back with a four-byte buffer and check that each piece is shorter than 4 bytes. The pieces, together with the final piece returned at end of file, must join back into the exact input. The test also checks that no blocks leak.